Clock alignment walks every call of every process to find the sending calls that have links, even though link building has just worked that out. On large traces this walk costs time for no new information. The loader and the benchmark tool should be able to hand what link building learns on to clock alignment. The offsets, results and messages must stay exactly the same as without the hand-off and as the reference versions. That includes traces whose calls already held links before a build, because the aligner must still find those links.

Today the differential test reads a trace twice. It builds links with buildLinks(fast, threads) and aligns with alignClocks(fast, fastErrors, threads), then compares links, offsets and messages with the reference. The new optional LinkedSends parameter on both functions is never passed from here, so the hand-off path has no coverage. The loader and the benchmark now always pass it, so a bug in that path would reach users while this test stayed green.

I want both paths covered without doubling the test cases. expectSameAsReference already runs with several thread counts, so I pick by parity: with odd counts (1 or 3) it passes a LinkedSends from buildLinks to alignClocks, and with the others it passes nullptr. The comment gets a line saying so. The aligner's result, errors and offsets must still equal the reference, because the header promises the offsets are the same with or without `linked`.

The tricky case is the one BuildingTwiceAppendsLikeTheReference already touches: calls that had links before the build. Per the header, a process whose calls had links earlier gets no set and is walked as before. The test adds a duplicate link to calls with one link. I also want sends that the builds leave without any link to gain one by hand, pointing at the first call of process 0, when that process has calls. That way the second build runs on processes that have earlier links, including on sends that have none of their own.

To that second build I pass a LinkedSends, then run both aligners and compare their results and offsets. If the sets ever missed a hand-added link on such a process, alignment would skip it and the offsets would differ from the reference. One point needs care: adding to process 0 itself or to a process on the same node compares nothing, which is fine. Both tests should pin down equal link rows, equal alignment results and equal offsets.